The command-line help describes recursive tree conversion, but it does not say that the window offers the same behaviour through Options > Include subfolders. Users switching between the CLI and the GUI cannot tell the two are equivalent. The English and Swedish help should both say so.

The help text has a "Trees, lists and shards" section, and its Swedish counterpart is "Träd, listor och andelar". That section explains how recursing into SOURCE works. Results land in the matching relative directory under DEST. A directory's photos come in linguistic order, followed by its subdirectories. DEST is skipped when it lies inside SOURCE, and links to directories are not followed. Nothing there points to the window, even though the window has an Options > Include subfolders setting that probably does the same thing. So the cheapest fix is one sentence at the end of that option's description, in both languages, using the exact menu labels the user sees.

The Swedish sentence has to use the labels from the Swedish UI ("Alternativ > Ta med undermappar"), not a fresh translation. I still need to check the menu strings to confirm both labels match. I also need to confirm the GUI really follows the same DEST-skipping and link rules before saying "does the same". If a test compares help output against a snapshot, that snapshot needs updating.